Kelto can list the glitches of an energy scan at one azimuth, but it cannot say what those glitches do to the incoming intensity. Users planning a scan want a predicted I0 curve: energy against output relative to a glitch-free beam, for the same beam and harmonic settings as the glitch table. They want it both as a file from the command-line spectrum output and as a Python crystal `spectrum()` method. The file's first line should describe the subject, azimuth, energy range, beam and harmonic content, just as the glitch table's first line does, so each curve shows what it was computed for.

Today WriteGlitchTable prints the first line in one go. It writes the "# kelto glitch spectrum: " prefix and the subject. Then it adds the psi and energy range, the polarisation and divergence, either the surface or "symmetric cut", and "; harmonics to %d". The line ends with a newline inside that last Print, and the CSV header follows. A spectrum table needs the same description of the scan and the beam. It also needs to add the harmonic content on the same line, so the built-in newline gets in the way.

I'll move the scan-and-beam part into a helper in an anonymous namespace, WriteScanAndBeam, which stops before the newline. WriteGlitchTable will call it and then print "\n" itself, so its output stays the same. The new WriteSpectrumTable writes its own prefix, the subject and the helper's text. Then it adds "; harmonic content" with each share, comma-separated, and then the "energy_keV,i0" header. I could have copied the beam text into the new writer, but the two headers would slowly drift apart, and that defeats the point of matching descriptions.

For the data rows I'll flush the TextWriter and then call fprintf on the same file. The flush keeps the writer's buffered header ahead of the rows. Energies get nine decimals, which is micro-electronvolts in keV, so points across the narrowest glitch stay distinct. i0 gets six decimals.

Other pieces must follow. The header needs the declaration and the spectrum include. PlanEnergyScans has to find glitches when either output file is asked for, write each file only if requested, and report the lowest I0 point. The Python binding validates the harmonic content, with a default share of 0.01 beyond the fundamental. The content passed to the writer has 1 for the fundamental first. Whether the CLI's harmonicContent always has that shape is worth checking, because the writer prints it as given. Tests should pin three things. The glitch table's first line must be byte-identical to before. The spectrum header must list the content and the column names. Rows must show nine-decimal energies and appear after the header in file order.